A world step arrives from outside as JSON. Only deep nesting of step lists is refused before anything happens. A value nested deep inside a step, such as a battery level buried in thousands of lists, is not bounded the same way. A list of steps also seems to act step by step, so a malformed step late in the list can throw after earlier steps have already put the Mac to sleep or launched apps. I want the whole step checked first, both for depth in any list or object and for malformed steps, so that a refused step changes nothing.

Today the world counts how deep step lists nest, against World::maxStepNesting, and refuses before acting. The existing test wraps a sleep step in arrays. It shows that maxStepNesting + 1 levels and 32,000 levels throw while maxStepNesting levels still put the Mac to sleep. That bound only covers arrays of steps. Once a step is an object, its values are read by whatever handles that step. A battery level wrapped in 32,000 arrays therefore reaches code that was never promised a shallow value, and it probably gets walked recursively before anyone decides it is malformed.

I want one bound over the whole step, counting lists and objects alike, wherever they sit. Because its meaning widens, I rename the constant to World::maxStepDepth. The check must be iterative, since a 64 KB step holds some 32,000 levels and a recursive walk over that is what we are avoiding. It must also run before anything reads the step, so that a list holding a huge value followed by a plain sleep never sleeps. I count the step's own object as a level. A sleep object inside maxStepDepth arrays is refused, and one inside maxStepDepth - 1 arrays is accepted. The refusal gets one fixed message, "world step: lists and objects nested more than N deep", with N taken from maxStepDepth. That lets the tests tell this refusal apart from a plain malformed-value error.

The edge case I care about is a value that sits within the bound but is still wrong. A battery "left" wrapped in maxStepDepth - 3 arrays under its two objects passes the depth check. It must still throw as a malformed battery value, not slip through. The depth check must not become the only validation.

The second gap is ordering inside a list. A list like a sleep followed by an unknown "fly" key probably sleeps and then throws. I want the list validated as a whole first and acted on only if every step is well formed. That includes nested sub-lists, a battery without an address, a media key that does not exist, a switch step without "on", and a close whose value is false. This probably means splitting each step handler into a shape check and an action, and running every check before any action.

There is a trap. Some refusals depend on the state that earlier steps create. The login item switch is there only after the System Settings window has been opened. If validation judged the switch against the world as it stood before the list ran, it would wrongly refuse a list that opens the window first. The up-front pass has to check shape only and leave state-dependent refusal to the moment the step acts. I still need to look at each handler to see which of its checks are structural.

The tests should pin down several things. Each over-deep case, in steps or in values, and including a sleep placed after the deep value, gets exactly the depth message and leaves the Mac awake. The deepest accepted sleep still sleeps. An in-bound malformed value still throws. Each malformed list leaves the Mac asleep-free, untrusted for accessibility, with no radio and no System Settings running, even after the clock advances. A list that opens the login items window and then sleeps must work, so that a later switch step enables a login item that requires approval.